When the terrain-data compression wizard opens, keyboard focus should land on its first input field (control 30710), as a real Win32 dialog does. Today the headless test host cannot confirm that. Plugin release also needs a test: while the wizard window is still open, release must keep the wizard alive, and it should delete it only once the window has closed.

In the headless window store, Focus sets focus_ to whatever enabled window it is given, so focusing a dialog leaves the dialog itself focused. The real dialog manager hands focus to the dialog's first tab stop, so "expect focus 30710" cannot pass headless the way it does on Win32. FocusFirstTabStop already has a loop that finds the first visible, enabled tab-stop child. I'll pull that loop out into a const FirstTabStop and have Focus use it for windows of Kind::kDialog. Then FocusFirstTabStop just calls Focus(dialog) when a tab stop exists. When none exists, a top-level dialog still takes focus itself and a child page does not, same as now.

The wizard tests gain a focus check when a fresh wizard reopens after being closed, and the Win32 smoke test gets the same check. A new test calls srtm::Release while the wizard is open and asserts that Wizard() and the IDD_WIZARD_FOLDER page are still there. After pressing esc and calling Release again, Wizard() must be null. That test needs shell/plugin.h.